Skinned windows are tracked by integer slots that get renumbered whenever an earlier skinned window is destroyed. Any code that holds a slot, such as the gallery keeping `slot` and passing it to the static-text and toolbar skinning calls, is left fragile. Skinned windows and their controls should stay tied to their own skin record for as long as the window lives.

The gallery stores `slot` from `skin::FindWindowSlot(window)` and passes that integer to `SkinStaticTexts` and `SkinToolbars`. It also calls `RegisterPanelFill` with positional arguments: a bare `1`, a colour, an alpha and `{}`. Slots are positions in a list. When an earlier window goes, the numbers shift, and anything that cached a slot, whether in a member or a window property, has to be renumbered or it points at the wrong record. Since the engine now hands out `WindowSkinRecord` pointers through `RecordOfWindow`, and per-control tags carry `owner` and `index`, I'll keep a `record` pointer and pass `*record`. The fill options become designated fields, `.colour` and `.alpha`, so the unclear `1` and the trailing `{}` go away.

`record` could be null if skinning fails, so the test checks `ASSERT_TRUE(g.record)` before building `rec()` on it. Tests should pin down a few things. Each static's tag should name `g.record` as its owner and carry the right index. Running `SkinStaticTexts` a second time should take nothing twice. After an earlier window is destroyed, `RecordOfWindow` on the second window should return the same record, and its text's tag should still point to it.